When a backup dump hits a write error, for example because the disk fills up, the dump keeps reading every remaining row from the server even though all further output is lost. The writer should stop pulling rows as soon as the file has failed. The user should then see the file's own error message, with no extra "Backup failed:" prefix.

Today DumpFile::open() and commit() return a QString that is empty on success, and the writer only ever receives the QTextStream. Inside writeRows, the row callback only checks m_job.isCancelled(). So after the background device reports a failure, we keep streaming rows into a stream that discards them, which can mean minutes of wasted reading on a large table. I want the writer to hold the DumpFile itself, take its stream from file.stream(), and also stop when m_file.hasFailed() is true.

While I'm in DumpFile I'll turn open() and commit() into bools and keep the message in m_error behind errorString(). That reads more naturally at call sites than comparing against an empty string. commit() still flushes and calls finish() on the device before it reports anything. Every caller of open(), commit() and the DumpWriter constructor needs updating, and that probably includes the job that builds the outcome text, since the dialog no longer adds its own prefix. A test should fail the device partway through and check two things: far fewer rows are read, and commit() returns false with a non-empty errorString().